The module link class and the record and traffic types it works with still carry a leading "T" in their names: TModuleLink, TReadTransaction, TWriteTransaction, TTrafficTap, and also TMemIni. The rest of the code names its types without that prefix (SerialPort, LinkTiming, HostTarget), so these stand out and read oddly next to their neighbours. Please give these types the same plain naming as everything else, everywhere they are used, including the tests. Behaviour must not change at all: same reads, same fallback values, same status message.

Right now the link's member functions are all defined as members of TModuleLink. They take or hand out TReadTransaction references, the header exposes TTrafficTap through traffic(), and the cabinet control's constructor takes a TModuleLink and a TMemIni. The bodies themselves are fine. readGroup cuts the address to 8 bits, fills in the first register and count, and calls readExactly. readModuleType returns 0 on failure and readSoftwareVersion returns 100. openPort sends "Ошибка открытия порта" to the status sink. The only problem is the names. The "T" prefix is unclear in meaning here, and it clashes with the unprefixed SerialPort, LinkTiming and StatusSink that sit in the same class.

I will drop the prefix from the five types: ModuleLink, ReadTransaction, WriteTransaction, TrafficTap and MemIni. That is a pure rename with no change to layout, members or signatures beyond the type names. In this source file that means every ModuleLink:: qualifier on openPort, readGroup, the read-group functions, setModuleType, takeMeasurements, channelValid and relayOn. It also means the local ReadTransaction references in readModuleType and readSoftwareVersion, and the readGroup parameter, whose continuation line needs re-indenting by one column so it stays aligned with the shorter qualifier.

I could add type aliases so the old T names keep compiling during a transition. That is easy and would shrink the change. I am against it, though: the old names would linger, and new code would keep picking either spelling at random. The project builds as a whole, so a clean rename of all uses at once is manageable, and the compiler will catch any site I miss. I also considered renaming TCabinetControl in the same pass. It is a separate class with its own users, so I am leaving it alone for now and only updating its constructor parameters and local references to the renamed link and record types. It can get its own rename later if wanted.

There is little room for behavioural edge cases, since no logic moves. Still, a few places need care. The header comment about the traffic tap being declared before the port must stay, together with the member order, because the port keeps a pointer to it. The free function kvel::relayOn, called from the member ModuleLink::relayOn, keeps its name, and so do readRegisters, writeRegister, writeRegisters and readExactly in the kvel namespace. I must not accidentally touch those while editing nearby lines.

Outside this file, the class declaration and its inline members need the new names, and so does the array-returning accessors' element types. The cabinet control's refresh lambda and signalState need updating, and so do the read-group tests: the Group struct's std::function signature, each lambda parameter, and the local link, record and write variables. Other users of the link or of MemIni elsewhere in the program probably exist too, in the main window for one. A project-wide search for each old name is needed before I call it done.

For testing, the existing read-group tests are the right pin. They should compile against ModuleLink unchanged in content. They check that each group asks for the expected register count, that a reply with one register too few, one too many or zero fails, and that writes are unaffected by the fault. If they pass exactly as before, the rename has not altered behaviour. A grep that finds none of the old T-prefixed names for these five types is a useful final check.